The headset page in the main window has audio tabs, with the equaliser, microphone and voice-effect panels, but the skin loader still treats those panel classes as "later". The tabs therefore come up without their real controls, and a user cannot pick an EQ preset, move a band or save a custom curve from the main window. The panels should be built wherever the headset page is loaded, so that the controls reach the headset page's audio state. A refused save should explain itself to the user in a message box. The app's screenshots should also cover the audio tab.

Today the supplied-control table lists CMagicControlUI and CVoice6533ControlUI with a nullptr creator, marked as headset work for later. The skin names these classes inside the headset page's audio tabs, so when the page loads, those slots have no working editor. Other editors in the same table are already real creators, such as CDeviceProfileUI and CShootControlUI, and those pages behave. The cause is simply that the two audio editors were never wired in. The page's audio operations, such as setting an EQ type, changing bands and saving named curves, can only be reached by calling them directly.

The fix that fits the existing pattern is to swap the two nullptr entries for Creator<CMagicControlUI> and Creator<CVoice6533ControlUI> and include their headers. I don't want a separate registration path just for the headset, because the table already gives one place that answers which classes the skin may ask for.

Tests build their creator maps on their own, so those need updating too. The page-on-emulator fixture passes DeviceControlCreators() to RegisterSkinControls. That map probably doesn't include these two editors, so I add them to it explicitly so that the headset page gets real audio panels there. The main-window lighting-pages fixture calls Register*Control functions, so it also needs RegisterVoice6533Control and RegisterMagicControl next to RegisterLightControl. The screenshot routine walks a fixed list of tab names per page. Adding "6533_voice_Op_tab" with an "audio" suffix lets the headset's audio tab get captured. The existing visibility check already skips pages that don't have that tab, such as the mousepad.

The test I want drives the controls the way a user does, through the main window. It selects the headset tile and checks that CurrentDevice() is the headset. It opens the audio tab and activates the preset option "6533_eq_option_4", then expects eqType to be 4. Next it moves "6533_eq_hz_slider_2" to 7 via SetValueFromUser. That should switch the type to the custom value 13 and set band 2 to 7. Finally it presses "hs_EQ_btn_save" with no name and no curve selected. The save must be refused, with exactly one message box, and no custom EQ name may be stored.

Edge cases in the test: the message box is modal, so I hook CMsgWnd opening to record the MessageText and post a click on confirm_btn. An RAII guard clears the hook so later tests aren't affected. The message text depends on whether a language file is loaded. I accept either the raw id "audio_custom_eq_refused" or translated text containing "20". The "20" probably refers to a name-length or count limit, and I still need to confirm that against the language file. The tab must be opened before the preset is activated, because that is the order a user follows, and the controls may not be live until the tab shows.